When the start-up check finds damaged content files, the player is told about them once. Today a damaged file can later be reported with a different, harsher cost than the start-up notice gave: the shop's cost is judged without the player's progress or the card table. Every later report of a file should carry the start's verdict, and the shop should be judged as the map and the shop would judge it.

Right now `checkContentAtStart` only collects the damaged paths, marks each as told, and hands the list to `tellDamagedAtStart`. Nothing records what each file costs. The player's progress is loaded only after the check, in `init`. So anything that judges the shop by the player's progress and the card table cannot do that during the check. Later, when a screen meets one of these files, the cost is worked out again from scratch, and it can differ from what the start implied.

I move `loadPlayerProgress` ahead of `checkContentAtStart`. Inside the check, I read the upgrades configuration through `readCommonTable`, so the card table is also in place first. That file may itself be damaged, which is probably why I mark the paths as told before reading it. Then I record each file's `damagedFileVerdict` with `noteContentCheckedDamaged`, so the engine's later reports keep that cost.

I keep the verdict in the application, where the knowledge of the shop and the places already lives, rather than teaching the engine about it. A test should check two things. First, a place's own damaged file refuses Play on it every time, names the file, and leaves the map up. Second, the other locations still start.